The transport bar can only be driven by the player. Nothing carries the user's actions on it back: seek-track hover and drags, repeat-range drags, the volume wedge, the picture sliders, the time-display mode and holding the bar open. It also cannot show caption state. The bar should report these actions to the player and reflect the caption controls, so dragging on it actually seeks, sets volume and adjusts the picture.

Today PlayerController implements only EngineHost. It pushes state out to the TransportPort with calls like setDuration, setPosition and the old showVolume(step, muted). Nothing flows back, so the bar's drags and sliders have no receiver. The bar's buttons already arrive as commands. The remaining actions are continuous drags and mode toggles, which have no command ids. So I'll have the controller also implement a separate TransportListener interface rather than bloat the command table. The overrides are seekPreview/seekCommit/seekPreviewEnded, repeatRangeDragged/repeatRangeDragEnded, volumeDragged, pictureChanged, timeDisplayChanged and holdBar. I'll also add a public refreshCaptionButtons that builds a CaptionButtons snapshot and pushes it to the bar after caption changes.

The port itself is being split at the same time. showVolume gives way to setVolumeStep and showMuteState, and setPictureValues is new. changeVolume and changePicture must call the new methods. Edge cases: seekCommit should do nothing when no medium is loaded. Preview and range drags kill the BarAutoHide timer, and their end handlers restart it. Every call into the bar must guard on a null transport_. Tests with the fake transport should pin down that volumeDragged updates the step, that holdBar sets barHold, and that caption flags reach the bar.